The user-facing status and error messages are byte strings that each source file declares for itself. The HTTP client keeps its own connect, send, receive and page-too-large messages, and the console progress reporter keeps a second copy of the connect-failure message so that it can recognise that error by comparing text. The cache, sync and programme code also carry private copies. If any copy changes, the console quietly stops adding the server name to connection errors. Every part of the program should get each message from one shared definition, with no change to what users see.

At present `HttpClient::attempt` and `readBody` report failures through `observer.onError` with constants from an anonymous namespace at the top of the file: `kConnectFailed`, `kSendFailed`, `kReceiveFailed` and `kTooLarge`. `kTooLarge` is used twice, once when the Content-Length header is above `maxBodyBytes_` and once when the running count reaches `maxBodyBytes_`. In both places `answerTooLarge_` is set first. The connect-failure text is not only shown to the user. `ConsoleProgress::reportError` holds its own static copy and compares the incoming message against it with `message == kConnectFailed` to decide whether to prefix the server name. That match is by content, so it holds only while the two byte sequences stay identical. Nothing ties them together except care.

The same copying appears in other places. The "no directory" message is written out in both the sync-server command and `GuideCache::failForDirectory`, and the save, search, delete, layout-changed and refresh-report strings sit privately in their own files. I am putting all of these in one job-level messages header under a `job` namespace, and the HTTP client takes its four messages from there. `kTooLarge` becomes `job::kPageTooLarge`, a name that says which limit was hit. I could instead have exported the constants from the HTTP client's header for the console to include. But these messages are also used by cache, sync and XMLTV code that has nothing to do with HTTP, so a neutral header suits them better. The file keeps its anonymous namespace because `kPartialContent` still lives there.

The shared constants need to stay plain character arrays, or at least `const char*`. Callers use them in several ways: `std::string(...)` in the sync server, `job::kXmltvCannotOpen + shownName`, `job::kRefreshReport` as an `snprintf` format, and `==` against a `std::string` in the console. The bytes have to be copied exactly as they are now, and I need to check the other files that include this header or the progress sink still build.

A test should check that a refused connection reports exactly `job::kConnectFailed`, and that `ConsoleProgress` then prints the line with the server prefix. It should also check that both too-large paths, the oversized header and the body reaching the cap, report `job::kPageTooLarge` with `answerTooLarge_` set. Send and receive failures should report their shared constants, and a half-parsed head should still leave `response_` reset.